The till has no way to show the cashier the sales they have parked, so a parked sale cannot be picked up again or thrown away. We want a parked-sales list that shows each sale, newest first, with customer, amount, parking time and a mark on old ones. Cashiers must be able to resume one or delete it from there.

Today the PosDialogs interface has only choosePart. That dialog takes a PartChoiceRequest and returns the chosen row index as an optional int. Nothing asks the UI to list parked sales. I want the till logic to do all the wording itself, meaning the title with the customer's name or the "no customer" text, and the subtitle with amount, time and stale mark. Then the dialog only has to show the rows. Each row carries an id and a stale flag. The answer has to say which sale was picked and whether the cashier resumed it or deleted it. I'll use one result, an id with a remove flag, closed by the delete action, rather than a second dialog call, so there is one await per interaction.

I give chooseParkedSale a default body that returns nullopt, so implementations that don't have the list yet still compile and act as if it were cancelled. Those implementations probably still need a look. The test double gets a queue of parkedAnswers and records parkedRequests, so tests can pin down three things. The rows have to come in newest-first order with the right stale marks. Cancel (nullopt) has to leave the sale parked. A remove answer has to delete the sale rather than resume it.